Large state files (vault, ratchet, journal) reach the disk only at the final flush. Any later pass over the same bytes then rereads them after they have left the caches. Callers need a way to work on the bytes while they are being written, so the work overlaps disk I/O. The stamp a caller gets back should also be one that reliably settled, not a raw stamp that may prove stale.

Today write_state_file_verified takes a raw FileStamp pointer and fills it with whatever stamp read_back saw. It offers no way to observe the bytes during the write. Underneath, read_back is changing to give an optional stamp that is settled against the file clock as it read before the file was opened. When the stamp doesn't settle, there is none. write_temporary_and_replace gains a WrittenBytes callback that runs right after each write call starts writeback on that run. I'll mirror both changes here. The stamp parameter becomes std::optional<FileStamp>* so the empty case passes through honestly instead of being collapsed into a plain stamp. A trailing const WrittenBytes* is added and forwarded to the write.

Both parameters default to nullptr, so existing callers that pass no stamp compile unchanged. Callers that passed a FileStamp* still need a look, probably in the vault and ratchet writers. I'll include store/atomic_write.hpp for WrittenBytes. Tests should pin down that the callback sees exactly the file's bytes in order, and that an unsettled stamp comes back empty.